When a record is saved with a text field set to a default-constructed, empty QString, the field ends up stored as NULL instead of as empty text. A later lookup for that field equal to "" then misses the record. Empty text should be stored as empty text, so that such searches find it.

Right now `Recordset::writeText` just forwards the QString to `write` as a QVariant. A default-constructed QString is a null string, and the QVariant built from it probably reaches the database layer as SQL NULL. A search like `openTableWhere` with `编号` equal to "" won't match NULL, so the record seems to vanish. I'll fix this in `writeText` itself. When the text is null, it should pass an empty but non-null string instead. Non-null text passes through unchanged. I'm not touching `write`, because a QVariant handed to it directly may be meant to carry a real NULL, and `writeText` is where the caller says the value is text.

The test opens `队列`, adds a record, and writes a null QString to `编号`. It asserts that `update()` succeeds. Then it opens a second Recordset attached to the same `db` and filters on `编号` equal to "". It should pin that `recordCount()` is exactly 1, which shows the stored value is empty text and not NULL.